When the translator picks words in context with the language model, it vets candidate synonyms with the same strict check used when there is no model. Because of this it turns down good replacements that share one clear sense with the source word. Those replacements are safe here, since the model already rejects senses that do not fit the sentence. I want context-based choice to accept more of them, without loosening the check anywhere else.

Right now IsSynonym applies one set of rules everywhere. It rejects a candidate whose frequency is more than kMaxFrequencyDrop times lower than the word's. It requires a leading shared gloss and then compares o.shared against o.smaller as a ratio, with more checks when the shared glosses are common ones. That is correct for a caller that has no model. In ChooseInContext, though, each candidate is also scored against the sentence, so the extra caution there only loses good choices. I am adding a modelChecks parameter instead of writing a second function, so that the structural filters stay shared: identity, length difference, leading gloss and nonzero smaller. With the parameter set, the frequency limit switches to kMaxFrequencyDropInContext. A candidate is then accepted early when the shared sense is specific: few carriers (fewestCarriers <= kVagueCarriers), a shared character, or mutual. Mutual is a new flag set in CompareGlosses when the shared gloss is also among the leading senses of the word itself, not only of the match.

ChooseInContext is the caller and passes true. The other callers probably need to pass false so they keep today's behaviour, and I still need to check them. Its synonym cache is keyed per word pair only, which holds because the flag is always true there. Tests should show that a pair sharing one rare leading sense passes with modelChecks true but not with false. They should also show that an unqualified leading match is still required in both modes.